The conflict-group collector's private members use a trailing-underscore style (groups_, indexOfKey_, membersSeen_). Most other classes in the project prefix members with m_, and the project is moving to one naming convention. The collector should follow the m_ convention so the code reads the same everywhere. Its behaviour must not change.

The collector keeps three members. One maps each key to the index of its group. Another holds the groups in the order they were first seen. The third holds, for each group, a set of (object, attribute) pairs so that no member is added twice. Add uses try_emplace to find or create the group, then pushes earlier and object only when the pair is new. TakeGroups clears the index and the seen-sets and moves the groups out. Nothing there is wrong. The only problem is the trailing-underscore names next to classes that use m_file, m_error and the like. Some other classes are also changing method names, such as Next, Error, AddClass and Load, so this rename is probably one part of a wider naming clean-up.

I am renaming the members to m_indexOfKey, m_groups and m_membersSeen. That covers the declarations and the inline Groups() accessor in the header, plus every use in Add and TakeGroups. The statements and their order stay the same. Existing tests should pass unchanged. If none exists, one should confirm that duplicate member pairs are dropped and that TakeGroups empties the collector.